The closing window lists only the lender's and owner's premiums in its TRID disclosure, as two pairs of figures. Endorsements and the closing protection letter are not itemised under Loan Costs or Other Costs, and the copied and printed quote leave them out as well. The Total row sits inside the figures table, so on a long closing it scrolls out of sight.

The wanted outcome covers several things. The disclosure should be itemised, and its rows should add up to the gross. The totals should stay in view however many lines the closing has. The window should have a New quote command on Ctrl+N, and Ctrl+P and Ctrl+Q should print and quit. If the settings cannot be written, the window should say so once. The program should be named "Tarnwell Closing Quote" while still reading a split saved under its old name. Printed pages should never cut a line in two.

Today the figures table carries a Total row as its last entry. A purchase with two endorsements and the letter therefore shows six rows, and the accessible table reports six. The TRID disclosure is a handful of labels: lendersDisclosed, lendersCharged, ownersDisclosed and ownersCharged, plus a "none" label. The copied text has only the one "Title – Lender's Title Insurance 425.00 35.00" line to show for it. The engine side is gaining itemised TridRow entries, each with a section and a note. The window should show those as a second table, trid, with Disclosed and Charged columns, Loan Costs and Other Costs headings, and a Total row that matches the gross.

The total moves out of the figures table into its own totalGross and totalRemit figures, in a widget that sits outside any scroll area. That is what keeps them visible when thirty-eight endorsements are checked. I would rather not pin the table's last row, because scroll position and the frozen-row tricks a table view suggests are fragile. Real widgets are also easier for a screen reader, which can read "Total gross, 760.00" directly. The figures table loses a row everywhere, so every test that counts figures drops by one: 6 to 5, 5 to 4, and so on. The window itself must also fit the screen's available height.

Each figure cell should say what it is aloud, through Qt::AccessibleTextRole. An example is "550 - ALTA 9-06 Restrictions, Encroachments, Minerals, gross, 50.00", and on the disclosure "Lender's title insurance, disclosed, 425.00". The copied quote gains the disclosure block row by row. An endorsement named on neither policy reads "(no policy named)" with 0.00 or its charge, and those rows add to 760.00 in the purchase case. The PDF shows the same headings.

The printed quote now grows. The long-closing test used to fit on two pages. With the disclosure it runs to three, with the continued heading on page 2 and the rates note on the last page. I will trim the endorsement loop so that a disclosure row lands at the foot of page 2. The risky edge is a wrapped title split across the page break, or a row printed on both pages. The test should check, for every quoted line and every disclosure row, that its first words appear on exactly one page and that its last word follows them on that page. Printing goes through Ctrl+P here, so the shortcut is exercised on the same path as the button.

New quote clears every field, the coverage, the letter and the endorsement checks, keeps the split, and puts focus on price. Ctrl+N, Ctrl+P and Ctrl+Q become window actions, and Save and Open are deliberately left unbound. The tab order grows to include trid and newQuote, and the zoning owner's choice becomes policyOwners (policyChoice when marked), since a policy pick now applies to more than zoning forms. The accessibility list gains the new controls.

For settings, I will check QSettings' status after each write. The first failure puts "The split cannot be remembered: <native path> cannot be written." in a settingsNote, marked as a problem. Later edits leave it unchanged. A folder under a plain file makes the path unwritable even for root. Finally, NameApplication sets the full name, and OpenSettings has to fall back to the existing Tarnwell/Closing.conf, so a saved 17.5 is still read.